The header for applying jobs to names exposes internal helpers, namely the extension splitter, its result struct and an upper-casing routine, as if they were part of the public interface. Callers only need to apply jobs. I want those helpers kept private, while the rule for where an extension starts stays pinned down by tests of how case jobs actually behave.

Right now the header declares TNameParts, SplitExtension and UpperCase next to LowerCase and NormaliseCase. SplitExtension finds the last full stop with rfind. If there is none, or a backslash, colon or slash comes after it, it returns the whole text as the name part with an empty extension. Otherwise the extension starts at the full stop and includes it. ApplyToName and the other job code in the anonymous namespace probably are the only real users. So I can take SplitExtension, TNameParts and UpperCase out of the header and keep them local to the implementation file, probably inside the anonymous namespace. I still need to check that no other caller relies on them.

The existing test calls SplitExtension directly and will no longer compile, so I'm moving it to the public surface. I'll run a jobUpper job built with MakeJob and parameter 1, which upper-cases the name part, and parameter 2, which upper-cases the extension. Each case then shows where the split falls. "README" has to become "readme", or upper-casing would show nothing. The test should pin down these cases: "report.final.doc" splits at the last full stop. ".profile" upper-cases only as an extension. "name." has a lone full stop as its extension. The backslash, colon and slash cases have no extension at all. An empty name stays empty. The escaping test in another suite is being reworked the same way, through ComposeJobListFile and XMLCarriable.